The settings test that checks the settings file sits in the working directory switches into a temporary directory itself and restores the old one only at its last line. If a check fails first, the test stays in a directory that is about to be deleted. The journal tests have the same pattern. The working-directory switch should be shared among the tests and always undone.

Today pathIsTheWorkingDirectory creates a QTemporaryDir, remembers QDir::currentPath(), calls QDir::setCurrent, and restores the previous path by hand after the QCOMPARE checks. A failing QCOMPARE returns from the function early, so the restore never happens. The QTemporaryDir is then destroyed while it is still the current directory. The journal and journal-load tests repeat this bookkeeping, and the journal test also keeps its own copy of readFile.

I am putting the switch in a shared apptest::WorkingDirectory type. Its constructor saves the current path and changes into a fresh temporary directory. Its destructor goes back to the saved path before the directory member is removed, so an early return also restores it. isValid() covers both creating the directory and switching into it, which replaces the separate QVERIFY on setCurrent. path() is what the comparison needs.

The test should still check two things. The directory of settingsFilePath() must canonically equal the temporary directory, which guards against symlinked temp paths. The file name must be stendix.ini. The journal tests and the window helpers probably need the same switch to the shared header.